Our TCP connections, both outgoing and accepted, use the system default Nagle behaviour. Small frames can therefore wait for the peer's acknowledgement before they leave. I want every connection to send each frame as soon as it is written, because the added latency hurts interactive traffic.

Today AsioTcpConnection::start parses the remote address and opens stream_ for v4 or v6. It binds locally if bindLocal_ is set and non-empty and then connects, and it never touches any socket option. The kernel default leaves Nagle on. A test can confirm this: on a fresh loopback pair, asio::ip::tcp::no_delay reads false. The cause of the delay is simply that nobody turns it off. The same gap probably exists wherever a raw tcp::socket is created, including the TLS acceptor, the phone session's connect and the nudge listener's accept.

Rather than sprinkle set_option calls with their own error handling at each site, I'll put a small shared helper, sendFramesAtOnce, in a socket_tuning header and call it everywhere. In start() the call goes right after open succeeds, so it applies before the bind and connect. Failing to set the option should not fail the connection, so the helper should probably swallow the error. The test should check that no_delay starts false on both ends of a loopback pair and is true after the helper runs.